The JSON round-trip check over the imported Markdown corpus treats the reference example files as one "Markdown spec". The corpus now holds both the CommonMark and the GFM reference texts. The helper's comment, its name and the check's failure message should say that examples are pulled from both, so a failure points at the right source.

The function `spec_examples` takes a file's text and collects each example between a fence of 32 backticks followed by " example" and the closing ".", with "\u2192" standing for a tab. `json_from_the_tree_keeps_every_rule` calls it on every `.txt` file in the corpus. It counts files and examples and checks `files >= 10 && examples >= 600` with the message "the corpus Markdown and the spec examples were imported". The extraction itself does not care which reference text a file comes from. Both CommonMark and GFM use the same fence format, so the parsing stays as it is.

I rename the helper to `fenced_examples`, since what it really keys on is the fence, and rename its parameter to `reference`. I rewrite its comment to name CommonMark and GFM, and change the check message to mention both. The 10-file and 600-example thresholds stay the same. The only caller is in this test, so the rename stays local, though I still need to search the project for other uses. The existing count check only pins that at least 600 examples load in total, not that both sets of examples load. Behaviour is unchanged.